The preview shows only OSM Tracker Storage trees and GeoKuk caches. If the source box names a TMS tree or an MBTiles file, there is no preview, even though the conversion accepts both. Users should see those sources in the preview too. Tiles must land where the conversion puts them, with rows counted from the south flipped the same way. An MBTiles file must be opened read-only and left as it was.

Today OpenTreePreview takes a folder and a layout and accepts only LayoutGeoKuk and LayoutOsmTrackerStorage. The dialog builds a Tree target only when the source path is a directory, so an MBTiles file never gets a target. The header is the contract for every source, so it has to say what each call may read for the new kinds. QuickIndex on a large MBTiles file should do a few seeks per zoom level on the key index and never walk the whole file. Count makes one pass over the keys. Read fetches one row by its key, with tile_row counted from the south. A TMS tree reads like the OSM tree, except its row is flipped.

I'd rather keep one entry point dispatching on layout than add a separate opener the app would have to choose. That means the header should state that OpenTreePreview also returns null for a file that does not open as MBTiles. The TMS tree can reuse the OSM tree class with a layout field and a row flip applied in both directions. Edge cases are rows beyond 2^zoom - 1, which are not tiles, and NULL tile_data, which reads as missing but is still counted. Other cases are view-based and WAL-mode files, where nothing may be created beside the file. Tests should check that zoom-1 quarters land on the right half of the plane, and that each shown tile costs one read.